In the emulator, a channel's analog input crop setting has no visible effect. When a user shifts the crop horizontally or vertically, the streamed picture should move by a matching amount, and the edge it uncovers should show black. That way, clients can see that the setting took effect.

Right now applyPictureLook takes brightness, contrast, saturation, flip and mirror from PictureLook. It returns the frame untouched when neutral() holds. Nothing in it knows about the crop, so a stored crop shift never reaches the frame. I'm giving PictureLook two offsets, shiftX and shiftY, each -50..50. neutral() has to include them, otherwise a shifted but otherwise neutral look would take the early return. Emulator::streamFrame fills the offsets from the device's crop setting for that channel.

In applyPictureLook I move the mirrored RGB32 image onto a black canvas of the same size with QPainter, offset by shift × size / 400. That caps the movement at an eighth of the width or height. I do the move before the per-pixel adjustments, so brightness also changes the exposed black band. That is probably acceptable. Tests should check that a positive shiftX moves content right with black on the left, that extremes stay within an eighth, and that zero shift leaves the frame unchanged.